When deleting a queue manager, if flushing the qmgrs folder fails and its folder cannot be renamed back either, the deletion still goes ahead, yet the call reports the flush error. Callers then believe the queue manager still exists when it is already gone. An error should mean nothing changed; an error should never come back for a deletion that has happened.

In DeleteQueueManager, once the folder has been renamed to its doomed name, a failed Sync on _qmgrs records the error in `flushed`. If the RenameAt back succeeds, that error is returned and the queue manager stays. If the rename back fails, the code falls through, drops the definition, removes and sweeps the doomed folder, but still returns `flushed`. So the caller gets a failure for a queue manager that no longer exists. The same mismatch is probably in QueueStore::Undefine and QueueStore::Remove, which need the same treatment so that all three paths agree.

I will scope the flush error to the branch that returns it after a successful rename back, and make the fall-through end in Status::Ok(). The queue manager is gone, though not known to be gone on disk, and success is the only honest answer. Rolling back further is not possible, because the folder can be put back neither in memory nor on disk. A test should inject a sync failure. When the rename back works, it should expect an error and the queue manager intact. When the rename back also fails, it should expect success and the folder gone. The power-cut harness should count as success only a return that came before the cut.